Two requests sent more than once, with alike answers, are sometimes wrongly treated as unresolved. An answer arriving close to another request's answer gets dismissed as a possible link copy whenever the two requests' sends were spaced widely. Only true host timing blur should count as "together", so these answers settle the request.

In twoSends, a new answer alike to a held, unpaid one only settles the request if it is not "together" with alike answers paid to another request. Today the together window is the larger of kTimeBlurNs and the average gap between sends, which is (lastSendNs − firstSendNs) / (sends − 1). When a request's sends went far apart, that window grows large, and genuine answers to separate sends, arriving about as far apart as the sends themselves, get dismissed as the link's copy. That is backwards. On a clean line, answers to two requests' sends arrive as close together as the sends went, so spacing between sends proves nothing about copying.

I am fixing the window at kTimeBlurNs, since only what a busy host blurs should count as together. The sends < 2 guard stays. Widening kTimeBlurNs instead would just hide the problem. I also need to update the comment at the top of the function. A test should use widely spaced sends whose answers arrive closer than the send gap but further apart than kTimeBlurNs, and expect them to settle. Answers inside kTimeBlurNs should still settle nothing.